The classes root store is used through an imitation of the Windows registry API: handles, numeric error codes, raw typed value buffers. Callers that only want to read and set text values under key paths have to go through all of that. Replace it with a plain interface of reading and setting text by key path and value name. Keep the store's file format and its behaviour unchanged.

The header declares registry-style enums and functions: RegType, RegError, RegKey, CreateKey/OpenKey/QueryValue. The whole class is being reworked around value() and setValue() on key paths, and its member names are moving to lower camel case. That includes ToBytes and FromBytes, which become toBytes and fromBytes. In this file, LoadStore and SaveStore only call those two serialization functions. They need the new names and nothing else.

I am not touching the surrounding logic. The empty-path checks stay. So do the kMaxStoreBytes read limit, the skip when the bytes on disk already match, and the "damaged or unreadable, replaced" log message. The byte format itself is not part of the rename, so stores that already exist should still load. Other callers of ToBytes and FromBytes, and any uses of the old registry API and the regtext helper, probably need the same sweep. I still need to grep for them. Tests should check that a store round-trips through toBytes and fromBytes. They should also check that damaged bytes yield an empty root.